The Code 128 code-set test for "A123" works out its expected check character by calling the same checksum helper the encoder uses. If that helper is wrong, the test still passes. The expected symbol should be a fixed, hand-checked value, as the "AB1234567" case already is. The overlong expectation lines in these tests should also be wrapped to fit the project's line width.

In the Code128CodeSets test, the "AB1234567" expectation is a literal vector with a comment that shows the weighted sum and the result, 1940 -> 86. The "A123" case is different. It builds its check value with code128CheckValue({StartB, 33, 17, 18, 19}). That is circular, because the encoder probably relies on the same routine. A wrong weighting or modulus would then show up in both the output and the expectation, and nothing would fail. I want the checksum worked out by hand so the test fixes the actual number. The sum is 104 + 33 + 2×17 + 3×18 + 4×19 = 301, and 301 mod 103 = 95. I'll put that working in a comment above the assertion, in the same style as the earlier case, so a reader can check it, and expect 95 before Stop.

Once the helper call is gone, that line is short enough. The "AB1234567" assertion still runs too long, so I'll break it after the call and keep the vector itself unchanged. The same width cleanup applies to the libzint pattern comparison in the other test file, where the streamed message moves onto its own line. Neither of these wrapping edits changes what the tests check.